The README tells people to write ALSO in the settings file as a plain comma-separated list of table.column names. The settings format reads an unquoted comma as a list, though, and a list is not the single text the tools expect, so that documented form is probably refused as an invalid data type. ALSO should work as the README writes it (with or without blanks around the commas), as one quoted text holding several names, or as one name alone. Both norvel-pad and the window should accept these forms. Values of other types should still be refused.

ALSO is read as a single string, the way the other settings values are. That is fine for "lib_fine.fi_card" alone, and it is the form the window's journal test writes today. The README, however, shows an unquoted list. Qt's native settings format turns "a.b,c.d" into a string list, and a string read refuses that as "Invalid data type for 'ALSO'". So a user who follows the README probably gets an error instead of the padding they asked for. The error is not in the comma splitting. It comes from the type the settings layer hands back.

Rather than asking users to quote the value, I want the settings store to offer a list read for ALSO. That read should match what QSettings itself yields. An unquoted comma splits the value into items, blanks around the items are trimmed, a quoted text stays one item, escaped quotes and "@@" come through as Qt decodes them, and a byte array or a variant holding a number is refused with the same message the string read gives. The string read keeps refusing lists, so no other value quietly starts accepting them. Each item may itself hold several comma-separated names, as a quoted "lib_fine.fi_card, lib_hold.ho_card" does. Those names then go through the same splitting and name checks the single-text form already uses.

The edge cases I want to cover are these. The value may be missing, which gives an empty list. Blanks may surround the commas. Quoted identifiers may appear inside an item, such as \"lib_fine\".fi_card, which the preview names as lib_fine.fi_card. A schema-qualified name such as main.lib_hold.ho_card keeps its schema. A list may hold a byte array, which must fail for the whole value. An item may not be a table.column name at all, and it should still produce "不是“表.字段”形式的名称".

Several tests should pin this down. At the settings level, each written form is compared with what QSettings reads and with the expected items, and the string read must still refuse anything that is a list or an error. In norvel-pad's tests, a new data-driven case writes each form into the settings file, sets up lib_fine with '7' and '5' and lib_hold with '123', and runs the preview. The preview must name the columns on the "随读者一起补0的其他列：" line, joined with "，". It must count the values on the "其他表中随读者补0的值（--also）：" line: 3 for two columns and 1 for lib_hold alone. The error rows must exit with status 1 and the message on standard error. The window's journal test gains a second table and rows for the unquoted, quoted and blank-padded forms. The manifest must record both columns, and lib_hold must be padded to "000008".

While I am in this test file, I also need to update the comment on the exported sheet check. It should say that the loan counts are number cells and every other cell is text, so the comment matches what the sheet is expected to hold.